Only RGB documents get the fast "plain run" path for ordinary normal-mode layers that are masked or 16-bit. Grayscale and CMYK documents with such layers go down the slower one-layer-at-a-time path, which takes 8-bit samples, and builds without SSE2 never send masked layers down the run path at all. Plain layers should be summed a row at a time for every colour mode, with a mask, opacity and fill opacity. The render must still match layering the pixels one over another, so gray and CMYK documents get the same speed and 16-bit precision that RGB already has.

Today `IsPlain` sorts plain layers differently depending on the build. With SSE2, a masked layer counts as plain only when the document has three colour channels and the layer is four-channel with alpha at index 3, and a 16-bit layer is plain only in that same RGBA form. Without SSE2, no masked layer is plain. `RunPlanes`, the premultiplied planes a run sums into, exists only under SSE2 and has fixed `r`, `g` and `b` fields plus `seen`. So gray-alpha and CMYK-alpha layers that are masked or 16-bit fall back to drawing rows one layer at a time. The comment on `IsPlain` says those rows take 8-bit samples, so 16-bit gray and CMYK documents probably lose precision there as well as speed.

The cause is that the run's maths is tied to RGB: three named planes and an RGBA kernel. The compositing itself does not depend on the channel count. For each pixel it scales the source alpha by opacity, fill and mask, adds colour times alpha times what still shows through, and shrinks `seen`. So I want one condition, which I'll call "run form": the layer has the document's channel count plus one, with alpha last. Masked and 16-bit layers qualify exactly when they have that form, and 8-bit layers stay plain as before. This also drops the SSE2 split from `IsPlain`.

For the sums I'll give `RunPlanes` an array of up to four colour planes and add a scalar row adder templated on the colour count and the sample type. It takes its unit scale from `std::numeric_limits<T>::max()`, so one body serves 8 and 16 bits, which means the file needs `<limits>`. I'd rather do that than write a hand-vectorised kernel per format. The SSE2 RGBA adder can probably stay as the fast path for 8-bit RGBA, and the generic one covers the rest, including the tail the SSE2 adder leaves. `RunPlanes` and the generic adder have to move outside the SSE2 guard so that non-SSE2 builds get the run path too. `DrawPlainRun` also still needs a look: it must allocate one plane per document colour channel and write the band back in each form.

There are several edge cases. A source alpha scale can push past one, so I clamp it to 1. Fully transparent source pixels and fully opaque ones should behave exactly. Where the final alpha is zero the colour is undefined, so the output colour there shouldn't be judged. Fill opacity and layer opacity both feed `alphaScale`, and the mask multiplies in per pixel.

The test should cover gray-alpha, CMYK-alpha and RGBA at 8 and 16 bits. It needs 11 columns so that every step width and the leftover tail run. I'll stack five full-width layers with seeded noise, pushing some alphas to exactly zero or full. One layer gets a user mask, one opacity 200, and one fill opacity 150. For 16-bit colour I'll draw full-range values so the precision actually counts. I'll build the expected image by plain over-compositing in floats, render with `RenderDocument`, and compare every sample within 0.75/255, skipping colour where the expected alpha is zero.

That pins down the main risk: a channel count or alpha index mixed up for CMYK (four colours) or gray (one). A broken mask or opacity scale in the new path would also show up as a large error rather than pass by accident.